The game stops after the logo. When the logo time runs out it asks for the loading state (state 4), but nothing handles that state, so nothing gets loaded and the game never reaches the splash screen or the menus. A working loading state is needed. It should load in small steps behind a progress bar, so the screen never freezes. It has to cover what the menus need, a level, and releasing a level. A missing or broken pack item must be reported with its pack and item. A level that fails to load must bring the player back to the main menu with a message, not crash.

Right now cGame::startLoading(kind, target) stores s_loadKind and s_loadTarget and calls setState(kStateLoading). stateInit calls it once s_stateTime passes kLogoTime, with kLoadKindBoot and kStateSplash. In the handler table, slot 4 is nullptr. So the request reaches a state with no handler. Nothing loads, the target state is never requested, and the game stays on an empty state after the logos. The missing part is the state itself, not the way it is requested.

I want state 4 to do one step per frame and draw a progress bar, then request its target once the last step is done. Loading everything in a single frame on entry would be simpler. But a level run has 53 steps, and one long frame would freeze the display with no feedback. Stepping also keeps each unit of work small enough that a failure can be traced to one pack item. There are four kinds: menus (10 steps), level (53), release (4), and none. The none kind keeps the step count it already had, so a run with nothing to load still finishes cleanly. Progress is min(step × 667 / count, 667), and 0 when the count is 0, so the bar never divides by zero or overshoots.

The name startLoading fits better for "begin a run of s_loadKind from its first step" inside the state. So the entry point the screens call becomes requestLoading(kind, target), which keeps the old body: set kind and target, request state 4. That means the call in stateInit changes, and slot 4 of g_handlers gets stateLoading. Other screens that start runs will probably need the same rename, so I'll search for every caller. The new statics also need definitions in the loader sources.

A level load touches subsystems that mostly don't exist yet: soft keys, scene cache, frame caches, triggers, actors, camera, the save buffer. I don't want the loader to depend on all of them directly, and I don't want stubs scattered around. So I'll use a table of function pointers in LevelServices that each subsystem fills in when it is ready. A service that isn't registered is logged once by name, and its step does nothing else. That gives visible, non-spammy output while the port is incomplete. resetLevelServices clears the table and forgets which names were already logged, so tests start from a clean state.

There are some edge cases. When s_levelLoaded is set, a new level load must first release the previous level. Sprites 7, 16, 18, 25 and 33 stay loaded for the whole game, so releasing must skip them. Layers 3 and 4 reuse layer 2's tiles, or layer 4 reuses layer 3's, when the items are equal, so a shared sprite must not be loaded or freed twice. The sound bank loads every missing sound while the engine is enabled, even if the players' switches are off, because they can be switched on later. On failure, the run ends, the partial level is released, and the game goes to the main menu with message text kLevelLoadFailedText.

Tests should pin down the following. loadProgress at 0, midway and the last step, and with no steps. isPermanentSprite for exactly those five indices. requestLoading setting the kind, the target and state 4. finishLoading returning true only after the last step and requesting the target. A missing service logging once across repeated calls, and again after a reset. A forced level-load failure ending on the main menu with the message box and nothing left loaded.